The save-as flow is written out twice: once in the order-export dialog and once in the HTML viewer. Each ends up with a file name, fixes its suffix and asks before overwriting an existing file. The two copies can drift apart in wording and in how they handle the suffix. They should behave the same, with the suffix rule defined in exactly one place.

Right now WHBestellungDlg::exportieren asks DateiDialog::speichern for a name. It then runs it through Bestellung::exportDateiName, which appends ".txt" unless the part after the last dot, with the dot after the last slash, is exactly "txt". If the file exists, it shows a MessageBox::auswahl with "Ok"/"Abbruch". HtmlViewer::zielDatei does the same, but uses QFileInfo::suffix for its check. The two rules probably differ on names like "a.b/c" or hidden files. WHApplWindow::speichereUnter also uses the QFileInfo check. I'll move the slash-aware rule into a general Pfade::mitEndung that takes the extension as a parameter. I'll also add DateiDialog::speichernUnter, which bundles the dialog, the suffix and the overwrite question under a caller-given title. It returns an empty string on cancel or decline.

The export dialog then only checks for an empty result, and it no longer needs QFileInfo. Bestellung::exportDateiName and its declaration go away, and the HtmlViewer uses the new helper too. speichereUnter keeps its own prompt, so only its suffix check switches to mitEndung. The existing data-driven test should target Pfade::mitEndung with "txt". The case rule needs pinning: "x.TXT" still gets ".txt". So do a dot that sits only in a folder name and a name already ending ".txt".